Rows in the banded list views should show names, such as file names, as plain text. A name with markup, tabs or newlines, bidirectional override characters, invalid UTF-8 or huge length should display literally, stay bounded, and keep overrides contained within it. Row backgrounds should remain the view's own banding.

Today BandedListView is a QTreeView with full-row selection. It calls setAllColumnsShowFocus(true) and leaves the default item delegate to paint every cell. That delegate paints its own selection and focus background over the banded rows, which fights the list palette. Names reach the screen without any normalisation I control. I want one place where cells draw only an icon and plain text and leave row backgrounds to the view. So I install an ImageAndTextCell delegate on the view and drop setAllColumnsShowFocus. Adjusting the palette or style options instead would still let the default delegate paint backgrounds.

I probably also need to check that the focus ring still appears without setAllColumnsShowFocus. The tests pin down the name helpers. DisplayName keeps markup literal, turns tabs and newlines into spaces, and wraps a name containing an override in isolate marks (U+2068 and U+2069) so an override inside stays inside. It caps a 65536-character name at no more than 1025 characters. NameFromUtf8 turns invalid bytes into U+FFFD, and NameToolTip must not pass an "<img" tag through. Whether the delegate actually routes text through DisplayName still needs a look.